Code that watches a game's draw table, such as the St10 data module, has no reliable way to learn that the table file's rows were written. A post, delete or empty done through any data set on the file should tell it, and so should a rollback. This notice must still arrive while controls are disabled.

Today TTable reports changes only through DataChanged, and that goes out via notify. Per the header comment, notify is held back by DisableControls. When Post or Delete writes, the writing table notifies itself and calls othersChanged on the other users of the connection. EmptyTable notifies each user with Change::View. None of this gives an observer a plain "the file was written" event that cannot be suppressed. View changes also look the same as real writes. I am adding a Written signal and an announceWrite helper. The helper copies conn_->users before it loops, so a slot that closes or opens a table during the emit does not break the iteration. Post, Delete and EmptyTable call it after their notify.

reloadAfterRollback emits Written only on itself. That function probably already runs once per affected table, but I still need to check that. Overloading DataChanged with a new enum value would have been the other route. I rejected it because that path is gated by DisableControls. On the consumer side, TDataM registers its Data table with WatchDrawTable in its constructor and unregisters it in DataMDestroy. A test should check several things. A post through one data set emits Written on every data set sharing the file. A delete and an EmptyTable do the same. Written still fires under DisableControls. A rollback emits it as well.